The headless simulator for the asteroids game cannot exercise sound at all. The machine it builds never has a sound device, so the game's sound path is skipped and nobody can check what the sound bank holds or what actually gets played during a run. I want command-line switches that give the simulated machine a sound device, that dump each buffer of the sound bank as raw bytes into a folder I choose, and that save what was played as a 44100 Hz 16-bit mono WAVE file. This would make sound behaviour testable and comparable between runs, the same way the pixel hash and PGM output already work for graphics.

Right now main builds a headless::Settings from the seed and wall-clock options, resets the headless platform, optionally loads a key script, and runs until the requested virtual time. It then hashes the back buffer and can write a PGM. Options holds time, seed, clock, args, script, pgm and verbose. Nothing sets a sound device in Settings, so the game probably runs as if the machine had no sound hardware. That leaves the whole audio side untested.

I plan to add three flags to Options and ParseOptions. The --sound flag is parsed like --verbose, where any value other than "0" turns it on. The --bank flag takes a folder and --heard takes a file path. Settings.soundDevice becomes true if --sound is on or --bank or --heard is given, because dumping the bank or recording output only makes sense when a device exists. Making the user also pass --sound 1 would be a needless trap. The actual writing belongs in a separate sound_output header, kept apart from main like trace.h, so the entry point stays thin. I need DumpSoundBank(folder) and WriteHeardSound(path), both returning false on failure. Their bodies, and the headless platform's soundDevice field and playback capture, still need to be written or checked.

Timing matters. The bank has to be loaded by the game before I dump it. So DumpSoundBank runs after the early "started=0" exit check and before RunUntil, when start-up has presumably built the buffers. If start-up failed, there is no bank and we return early anyway. WriteHeardSound has to run after RunUntil so it captures the whole run. It also runs before the hash and PGM, although order doesn't matter there. Either failure returns exit code 1, like a PGM write failure. The header comment documents the bank file names, from BeatHighSound.u8 through ThrustSound.u8, written in bank order, and states that the two output flags imply --sound 1.

Tests should check a few things. First, --sound 1 makes the trace report sound=1, and leaving it off keeps the trace as it is today. Second, --bank writes one .u8 file per bank entry whose bytes match the buffers exactly. Third, --heard produces a valid 44100 Hz, 16-bit, mono WAVE header whose length matches the samples played. Finally, a folder or path that can't be written gives exit status 1, and runs with the same seed give identical audio output.